The shot rules keep their own copy of the match settings and their own idea of whose turn it is. The game keeps a separate current player, game type and related settings. When the rules pass the turn, or hand the table to the breaker in UK rules, only the rules' copy changes, and the game has to be kept in step by hand. I want one shared record of the match set-up and the player at the table, read and updated in place by the rules. Replays, look-ahead and tests should keep working without side effects.

Right now ShotRules takes a const RuleSetup reference in its constructor but stores a RuleSetup by value. So it works from a snapshot of the rule set, game type, alt panel layout and player profiles taken when it is built. The player at the table is a different matter: it lives in RuleState as s.currentPlayer. switchPlayer writes it. Rules_Apply reads it for the shooter, the winner, group assignment, the per-player group check and the streak and foul bookkeeping. In UK rules the breaker step overwrites it. Meanwhile cGame has its own currentPlayer and gameType fields. The match therefore has two notions of whose turn it is, and nothing in the rules keeps them in agreement.

The cause is that the set-up and the current player are split across a copied struct, the rule state and the game object. I'll move the set-up into a shared MatchSetup that also carries currentPlayer, and have cGame own it. ShotRules will then hold a non-const MatchSetup reference and read and switch the current player there. I could have kept the copy and pushed currentPlayer back to cGame after each Rules_Apply, but that is one more sync point to forget, and the breaker path in UK would need it too. Holding a reference removes the duplication outright. The const on the constructor parameter has to go because the rules write currentPlayer. I'll note in the constructor comment that the match is read and switched in place.

The renames are mechanical. setup.X becomes match.X, RuleSetup::k* becomes MatchSetup::k*, and every s.currentPlayer in the rules becomes match.currentPlayer. That covers the private helpers uk, nine, human and ownBall too. previousPlayer, breaker, winner, streak and the rest stay in RuleState; only the current player moves. MatchSetup names some fields differently from the old struct, challengeNumber and lessonNumber, so ShotReplay's startChallenge and startLesson need updating. ShotReplay::begin should stop resetting m_rules.currentPlayer. Resetting m_setup to a fresh MatchSetup there probably covers it, assuming MatchSetup defaults currentPlayer to 0, and I need to check that. RuleState probably loses currentPlayer entirely, so any other readers of it have to be found and moved.

The tricky case is lookAheadShotRules. It promises to leave the match as it was, and it used to do that by running the graph on a saved copy of everything it writes. The graph now writes match.currentPlayer through switchPlayer and the UK breaker step, so the look-ahead has to run on a copy of the match as well as the rule state and world. Otherwise an AI probe would flip the real turn. I'll update its comment to say so.

The reference also changes lifetime rules. A ShotRules must not outlive the MatchSetup it was built with. Temporaries like `w.rules()` in the tests are fine as long as the rig owns the set-up. cGame needs the include for the new header; its RuleState, Opponent and Tournament includes get regrouped alongside it.

Tests should check that Rules_Apply changes the match's currentPlayer, rig.setup.currentPlayer, where they used to read the rule state. That includes a passed turn, a kept turn, and the UK case where the breaker takes the table after the break. Group assignment should still follow whoever was shooting, relative to the match's player. A look-ahead should leave the match's currentPlayer untouched. The tutorial game type should still suppress messages, and nine-ball should still skip the group messages.